Several daemons read their timer periods from environment variables, and each parses them differently. They disagree on which values are accepted and on whether a bad value is logged or silently ignored. These overrides should behave the same everywhere, so operators get predictable results and one clear rule per variable.

Right now history_timer_period_usec reads TARNEL_HISTRECD_TICK_MS with std::from_chars. It rejects trailing junk, zero, and anything above 1000, logs the rejected value, and falls back to one second. The array detect pause uses strtol and accepts any non-negative value without logging. nicswitchd uses parseDecimal32 and accepts any positive value. So the same override typed into three daemons follows three different rules.

I want one shared helper, tarnel_env_period_ms(name, min, max, fallback), that each caller uses with its own bounds. Here I keep the 1 to 1000 range and the 1000 ms default, and I still multiply by 1000 to get microseconds. An empty variable should fall back, as it does today. I am not sure the helper's log message matches the current wording, so that needs a look. Tests should cover unset, empty, 0, 1, 1000, 1001, trailing garbage and a leading sign.